Several test files that drive the runner from outside each carry their own copies of the same helpers: reading a file whole, shell-quoting, finding the runner binary, making and removing a per-test temporary directory, and finding a marked source line. The copies drift apart. Loader refusals are also tested in two places, and the older test in the runner tests patches raw bytes by offset. I want one shared harness for these tests and every loader refusal in the hardening tests. Each refusal should be pinned to a single line that starts with the runner's name and the program's path.

Today this hardening test file defines its own `slurp`, its own `quoted`, and an `Outcome` struct holding status, stderr and elapsed seconds. The `Hardening` fixture builds a directory under the temp path from the pid and the test name in its constructor and removes it in its destructor. It also spells the runner's path as `NUV_BINARY_DIR` plus "/host/nuvrelos-run" in two places. The runner tests, the coverage tests and the SDK tests each repeat their own versions of the same things. The coverage tests also find marked source lines by hand. This is the duplication to remove.

The plan is to include the shared outside-the-runner harness header here and drop the local helpers. That header supplies `slurp`, `quoted`, `runner_path()`, a `ScratchDir` that owns the directory, and probably the shared `Outcome` the other files now use. Two changes follow from that. First, the local result struct cannot keep the name `Outcome` without clashing with the shared one, and it carries `seconds`, which the shared one does not. So I rename it to `Ended` instead of forcing timing into the shared type. Second, the fixture holds a `ScratchDir scratch` and a `const fs::path& dir` bound to `scratch.path`. Every existing use of `dir` keeps working. The reference has to be declared after `scratch` so it binds to a built object. The way `run` works is otherwise kept as it is: the shell wrapper, the status file read with `stoi("0" + ...)`, the timeout, and the pipe delay all stay.

The runner tests also have `ExecutablesThatCannotRunAreRefusedClearly`, which damages `prog_exit_code` with `put` and `get32` at fixed byte offsets. The `Mutant` class here already edits the parsed `Elf32_Ehdr` and program headers, which reads much better. So I move those refusals into `TheLoaderRefusesByName` instead of keeping two styles. The new cases are a 64-bit class, another machine, a shared object, a bad magic byte, a truncated header, a truncated segment, overlapping segments, and a segment near the top of the 32-bit space.

`Mutant` needs two small extensions for these cases. Overlap needs the second loadable segment, so `first_load()` becomes `load(n = 0)`, which returns the n-th `PT_LOAD` and throws if there are too few. Truncation needs a shorter file, so a `cut` member defaults to `npos`. `write` resizes the bytes to `min(size, cut)` after the headers are copied back in. That order matters: if the headers sit past the cut, they are written and then cut off, which is what a truncated file looks like. The cut at 0x1100 assumes the guest's segments reach past that offset. I should check the built `prog_exit_code` layout, because if they don't, the case would pass or fail for the wrong reason.

I am also tightening the refusal check. Each refusing case now expects stderr to start with "nuvrelos-run: ", then the mutant's path, then ": ". The existing checks for the 126 status, the expected phrase and exactly one newline stay. So the runner has to prefix every loader error the same way. I need to confirm each loader message path does, including the "not an ELF file" and truncated-header paths, which may fail earlier than the others.

In `SpecialFilesAreRefusedNotWaitedOn` I am dropping the directory-as-program case, which expected "Is a directory". That wording probably depends on where the refusal happens, so I need to check whether the case is covered elsewhere before I lose it. Of the other files, the runner tests switch to `shell` and `marked_line`, the coverage tests wrap `shell` to merge stdout and stderr, and the SDK fixture only copies `stock.txt` into its scratch directory. The tests should pin each refusal's exact prefix, one line, and status 126. Cases with an empty expected message still have to run and return 5.